Record files are only accepted when "Time" is the first column of the header row. A header with "Time" elsewhere, for example after an index column, is rejected. The error in that case is a generic "line 1: no header line (Time, MAC, ...)", which does not say which column is missing or on which line. The header should be found wherever "Time" sits, and the error should name the missing column and the real line.

Right now `parseRecord` treats a row as the header only when its first cell, trimmed, equals "Time" and the row also contains "MAC". A file with "Time" in any column but the first never gets a header. The failure message is fixed text that always says line 1 and lists the columns vaguely. I will change the header test so the row only has to contain both "Time" and "MAC", in any position, the same way "MAC" is already checked. This also drops the trimming of the first cell, so a padded first cell no longer matches. Only the header names are trimmed afterwards.

When no header is found, I look at the first table row and report the first required column it lacks, "Time" before "MAC". I use that row's source line from `table.lines`, falling back to 1, so an empty table reports "no column Time" on line 1. Tests should cover "Time" in a non-first position, a missing "MAC", a missing "Time", and an empty input.